The editing dialogs (packet, port, SID, supervisory, unit function, transmitter power) all take the main window and reach into its internals. They read its modem data source, call its error display and packet setup, and depend on its setting-check plumbing. Because of this they can't be built, reused or tested without a whole main window. They should work against just the shared configuration they edit. Their parent widget should be given separately, and the unit-function dialog should be told what "Advanced" does instead of opening a specific sibling dialog itself. Behaviour should stay the same for users.

Right now every dialog derived from EditDialog gets a MainForm& and keeps it as Main. It also makes the main window its Qt parent by passing &mainForm to QDialog. In PacketSel that reference is used everywhere. Form_Load and Form_Activate copy DatabaseName and RecordSource from Main.ModemData. presetId reads the Packet%1Setting column through Main.ModemData->Row. Errors go to Main.ShowError, and choosing a preset or a brand calls Main.SetPacket. Inside EditDialog, CheckChange reaches through Main.VellModem1->QuerySetting, and then restores Main.CurrentModem from Main.BackupModem itself. So the dialogs know about the window's widgets, the control object and the backup copy. That is much more than "the configuration being edited".

The fix is to give them a ConfigurationEditor instead, the object the window shares with its dialogs. It owns CurrentModem, ModemData, FromFile, and Backup/Restore/Refused. It also offers ShowError, SetPacket and MessagePrompt. I could include MainForm.h and keep passing the window but narrow what is used. That leaves the compile-time dependency and the need for a real window in tests, so I'm not doing that. The parent becomes an explicit QWidget* on each constructor. The dialog stays modal over whatever owns it, but ownership no longer implies data access.

In PacketSel the changes are mostly mechanical. Main becomes Editor. Since ModemData is now held by value on the editor, the arrow accesses become dots. That covers the DatabaseName and RecordSource copies, HasRecords and Row(ModemQueries::ModemTable), while the calls to SetPacket and ShowError already used dots. The include of MainForm.h is replaced by ConfigurationEditor.h. The constructor becomes PacketSel(ConfigurationEditor&, QWidget*) and drops explicit, since it now has two arguments. The try/catch around presetId and SetPacket has to stay. RuntimeError from the record set must still be shown rather than escape a click handler. The same goes for the HasRecords guard in SetDisplay, so an empty modem table doesn't throw when the lookup runs.

EditDialog needs the most care. CheckChange collapses to this: return false if redisplaying or if Editor.Refused(true) says the change is acceptable. Otherwise call Editor.Restore() and run the redisplay quietly. I need Refused to keep the old semantics. It has to pass displayError as true, catch RuntimeError and show it, and treat an exception as a refusal, since rejected started true. If it instead treated errors as acceptance, a failed query would silently keep a bad setting. TakeBackup, StoreWhole's error path, Modem() and the NumericBox refusal prompt all switch to the editor.

Other dialogs follow the same pattern: PortSel, SIDSel, SupSel and AdjPower. AdjPower reads FromFile from the editor. MasRemSel used to open Main.SupSelForm() directly. It now takes a std::function<void()> for the Advanced button, so it doesn't need to know SupSel exists. That means whoever constructs it must pass a callback that shows SupSel modally. MainForm also has to create the editor and pass itself as parent to each dialog. Those call sites and the header comments still need a look.

A test should build a ConfigurationEditor with a small modem table and no window. It should show PacketSel for a port whose Packet matches, say, preset 3, and check that the matching option is checked. Another test should have Refused return true after a change and confirm that CurrentModem is restored and the redisplay runs once without another backup. A third should check that a RuntimeError inside Refused counts as a refusal. Finally, clicking Advanced in MasRemSel should call the supplied callback exactly once.